Until the ad-filter lists are in, a request waits for them, up to a bound, on whatever thread asks. On the window's thread this can start the whole load right there, so the window stalls before its first page. A FIFO, a symlink or an oversized file put in place of a list or of the compiled cache can also hold the load up, or be read without limit. Before the lists arrive, requests should be blocked at once rather than waited on, and a navigation should be held and resumed once the lists are in. Planted files should be refused immediately, reported in the status line, and the rest should still load.

Today `FilterLists::answeringSet` has each request wait on the shared condition variable for up to `m_firstSetWaitMs` for the first set. If it is asked on the object's own thread while `m_startPending` is set, it first calls `startLoad` itself, so the call does not wait for an event loop that has not turned. The current test pins exactly that. A request from another thread with a 50 ms wait is held back and then blocked. A request on this thread with `kFirstSetWaitMs` begins the load and gets the lists' own answer. In both cases a thread is parked, and on the window's thread that means the UI is parked too.

I want no one to wait inside the filter. Any request asked before a set exists is blocked outright, on any thread. The hiding style sheet is empty until then. What needs to wait is the navigation, not each subresource, so the caller registers a continuation with `whenReady(context, then)`. It runs at once if the lists are already in, filtering is off, loading isn't going on, the object is closing, or holding has given up (`m_gaveUpWaiting`). Otherwise it is queued and run once, when the lists arrive, and only if its context `QObject` still lives. That is why the queue holds guarded pointers. The destructor then only needs to mark `closing`, because no thread sleeps on `ready` any more. `setEnabled(false)` flushes the queue, since nothing is filtered and nothing needs to wait. Queueing instead of keeping the timed wait is what makes the window's thread safe to ask on.

I'm renaming the test to describe this. Before `loaded`, I check that a fine image from another thread is blocked, that a document on this thread is blocked, that the style sheet is empty and that `current()` is still null. I register one continuation on `this` that, when it runs, checks that the fine image now passes. I register another on a context I delete right away. Nothing runs before the signal. After it, `went` must be exactly 1: the live one ran once and the dead one did not add its 100. The ad is then blocked by the lists themselves. A continuation registered after that runs synchronously, giving 2.

`theFilterAnswersFromTheFirstRequest` has to change in the same way. Before loading, the ad is blocked, but so would everything be, so the "fine passes" check only means something after `loaded.wait`. I move the wait between the two checks.

The second concern is planted files. The loading thread currently only asks `QFileInfo::isReadable`. The path then goes through opening and reading the file whole, which on a FIFO can hold the load up and on a huge file reads without limit. I route list reading through a `FilterSources` helper with a `kMaxListBytes` cap that refuses non-regular files and links up front. The worker collects a path and a reason per refused file and reports each through the `problem` signal, whose first argument is the message naming the path. The user's rules file is the exception: it is still not an error when it is simply missing. `FilterSet::addListFile` returns an optional count. The cache loader needs the same refusal. The rules-file writer probably needs it too, and its test is to expect it to neither follow nor replace a link.

The new test makes FIFOs for a list and for the cache, a symlink to the good list, and a file one byte over `kMaxListBytes`. It checks that `FilterCache::load` fails on the FIFO and that `addListFile` refuses the huge file. It also checks that a full reload finishes with exactly one network rule. That count shows the link was refused even though its target is fine. Finally it checks that exactly four problems are said, each naming its own path.